Every presented frame currently copies the whole back buffer into the window and updates the whole window, even when only a few tiles changed since the last frame. Presenting should let the window copy and update only the parts that actually changed, so mostly-static scenes cost far less per frame.

Today Window::present takes only the finished frame and a vsync flag. A window therefore cannot know what differs from the frame it last showed, and it has to treat every frame as new. The device already knows which tiles it drew, so the information exists but is lost at this interface. I want present to also carry a description of what changed: a list of pixel rectangles, and a serial counting the picture's presented frames from 1. The serial matters because rectangles only mean something relative to the directly preceding frame. A window that missed a frame, or whose surface was lost, has to fall back to a full update. A serial of 0 says nothing about the past, so any caller without change tracking stays correct.

I pass the areas as a span, not an owned vector, so the device can reuse its own buffer without allocating. That means the areas are valid only until the next present, and implementations must not keep them past that. The scripted test window records them too. Tests should check that consecutive serials with areas lead to partial updates and that a gap or a 0 serial leads to a whole update.